The month grid in brivane's popover shows no week numbers, so people who plan by ISO week have to work them out elsewhere. Add an opt-in switch on the Appearance tab that shows the ISO week number beside each row of the grid. It should be off by default, remembered across restarts, and applied to the grid right away when toggled.

AppSettings already holds a small set of persisted booleans: dimWeekends, todayExpanded, upcomingExpanded and launchAtLogin. Each one has a Q_PROPERTY, a getter, a setter that does nothing when the value is unchanged, a change signal, and a key read in the constructor. Nothing there covers week numbers, so neither the Appearance tab nor CalendarGridViewModel has a setting to bind to. I'll follow the same pattern for a showWeekNumbers flag. Its member defaults to false, and the constructor reads it with isTrue, as launchAtLogin does, so a missing or malformed value means off. The setter writes through writeBool only on a real change, which keeps the signal from firing twice. I could hang a separate preference on the grid view model instead, but keeping one source in AppSettings lets the tab and the grid follow each other, as they already do for dimWeekends.

Other pieces have to change too. AppearanceTabViewModel needs a property forwarding to the setting. CalendarGridViewModel needs a showWeekNumbers property and a per-row list of week numbers, plus the QML for the switch and the column. The tricky edge cases are rows whose Monday belongs to another ISO year. January 2027 opens in week 53 and December 2024 ends in week 1, so the tests should pin those cases, a four-row February, a six-row month, and the rule of one number per grid row. They should also check that the setting starts off, persists to the file, and emits a signal only on a change.